The binarisation test compares the pipeline against a plain per-pixel reference, but only on random and blocky images. Real labels are mostly anti-aliased black on white: single-grey pixels (R = G = B) in runs of any length, lots of white, and rows that repeat the row above. For some grey levels the exact conversion lands just below the level itself. So any mismatch on this common content would slip through. The test should cover such images too.

Today `BinarisationMatchesPlainReference` loops over a fixed list of sizes, from 1×1 up to 101×57. For each size it builds two images from `labeltest::randomImage`, one plain and one blocky, then checks the pipeline's greyscale, blur and threshold against the plain reference. Neither image is biased toward equal-channel pixels, long runs of one value, or duplicated rows. Those are exactly the inputs where a shortcut keyed on grey pixels or on repeated data would take over. The double grey formula does not map every R = G = B level back to itself, and a wrong one-step difference matters near the threshold of 191. Random colours would rarely show it.

I'll turn the `blocky` bool into a three-way `kind` and add a small local generator rather than change the shared `randomImage`, which other tests probably depend on. The generator copies the previous row about a quarter of the time, and only when y > 0. Otherwise it writes runs of 1 to 24 pixels of one grey. About a quarter of the runs are forced to 255, and runs are cut at the row end. This has to work at 1×1 and for narrow widths. It writes only channels 0–2 and leaves alpha as `RgbaImage` initialises it. The seed stays at 42, but the extra draws shift the later images. The test itself should pin down that the pipeline matches the reference byte for byte on all three kinds.